In the stocktake window, every count clears the asset-number field through an undoable edit. As a result, Ctrl+Z brings back old scanned numbers, and the field's undo history grows with each scan for as long as the window stays open. After a count, the number field should come back empty and fresh, with no undo history. Typed or scanned letters should still turn to upper case.

Today Edtid and Edtpdsl are plain QLineEdits. Upper-casing is done in the window through a textEdited lambda that calls setText and puts the cursor back. After a count, EdtpdslEnter calls Edtid->clear(). clear() counts as an edit the field can undo, so every scanned number builds up in its undo stack, and Ctrl+Z can restore one. setText(QString()) resets the history instead, so I use that and add a comment explaining why clear() is avoided.

I am also moving both fields to ScanLineEdit, which lives in scanlineedit.h. This swaps the forward declaration of QLineEdit in the header for that include. Upper-casing becomes setUpperCase(true) on the widget, so the window's ad-hoc lambda goes away and the conversion sits with the field. ScanLineEdit still needs a check that it keeps the cursor position, and that it leaves the undo history alone on setText.

A test should count A1 and then confirm that Edtid is empty and isUndoAvailable() is false. It should also confirm that Ctrl+Z leaves the field empty and that no messages are shown. The benchmark may need a look so that it keeps driving the window through these fields.